This test file does not match the project's code formatter. Running the formatter over it rewrites the order of the using-declarations at the top, the column alignment of a large map literal, and the wrapping of several long test-case initializers, some of which run past the column limit. As a result, any formatting check flags the file, and unrelated edits pick up noisy whitespace churn. The file should be brought to exactly what the formatter produces, with no change at all to what the tests check or how they behave.

The file is a set of gtest cases for the Stfmin reader. Its layout was written by hand and has drifted from the formatter's output in a handful of places. Nothing is wrong with the logic. The goal is that running the formatter on the file becomes a no-op, so later edits only show real content changes.

The first spot is the using-declarations. They list `Deck`, `Record`, `force_file`, `record` in plain byte order, where capitals sort first. The formatter sorts them case-insensitively, which puts `force_file` ahead of `Record` and keeps `Record` ahead of `record`. I'll take the formatter's order instead of arguing for the byte order. These are just using-declarations of names from `fixture`, so the order has no effect on lookup.

The second spot is the `common` map in ScalesEveryValueOfARecord. It is laid out as a grid of four rows of eight `{key, value}` pairs, with padding to line up columns. The formatter works out each column's width from its widest entry. The middle columns hold narrower entries like `{27, 576}` and `{21, 128}` and need less padding than was hand-applied. I keep the same pairs in the same order, including `0.5f` and `-2`, and change only the spaces between them.

The rest is line wrapping. In RecordLayoutsFollowTheIcodes, the `recs` vector of four `filled(...)` calls goes past the column limit. It wraps with the fourth call aligned under the first call. In ViscousComponentFlags, the "only other runs plain" case was split by hand partway through its file list. The formatter can't fit that entry on one line, so it puts each of the four struct fields on its own line. In UnreadableFilesEndTheRun, the "group value unreadable" entry has a long string concatenation. The formatter moves the name onto its own line and puts the whole expression on the next line. In FilesAreTriedInSeriesOrder, the five `{bad files, first bad}` pairs are packed two per line with aligned columns, and the fifth pair sits alone on the last line.

What I have to watch is that only whitespace and line breaks move. The string pieces in the unreadable-file cases matter most, because the test feeds them to the reader. That includes `" 1 2 three 4 5 6\n"` and the `substr` and `find` arguments. Every token there has to stay byte-identical and in the same order, or the case would stop testing what its name says. The same goes for the expected flag triples like `{1, 1, 1}` and the viscous option values `-1`, `0` and `2`. Other files may need the same treatment. I'll check whether the formatter wants changes elsewhere, but that work is separate from this file.

There is no new behaviour to test. The check is that the whole suite builds and passes as before, and that running the formatter on the file again leaves it unchanged. If a formatting check exists in the build, it should now pass for this file.